The debug torus that the D3D9 server builds does not match the other debug shapes. It lies around the y axis and is small (ring radius 0.35, tube radius 0.15), while the cylinder runs along z and the sphere has radius 1. A scene that draws nGfxServer2::Torus with a given model matrix therefore shows a shape of the wrong size and axis. The torus should lie around z, with a tube of radius 1 on a ring of radius 0.5, so it reaches 1.5 from the axis and 1 along it. The teapot must keep its current look.

The shape builder's Torus helper sweeps a tube around the y axis, using major and minor radii and a fixed 12 by 24 grid. An `upright` flag swaps y and z in both position and normal to stand the ring in the xy plane instead. The debug torus calls it with 0.35 and 0.15 and no flag, so it lies flat around y and stays well inside a unit size. The teapot's handle and spout call it with the flag set, so those two parts already lie around z. The cylinder is along z and the sphere has radius 1, so the torus is the odd shape out in both axis and scale.

The torus is probably wrong because of the defaults in that one call and the helper's built-in axis. The grid code works. I want z to be the helper's only axis: position (cx + r cos a, cy + r sin a, tube sin b) with r = ring + tube cos b, and normal (cos b cos a, cos b sin a, sin b). That is exactly what the old helper produced with `upright` set, so the flag goes away. The teapot's handle and spout stay the same once their flag is dropped. I don't want to keep the y-axis form and rotate the torus afterwards, because a shape that needs a flag to face the usual way invites the same mistake again.

I also want the tessellation to be set per call rather than fixed. The new debug torus is much larger than the teapot's thin handle and spout. It gets 18 and 12 segments. The teapot parts keep 12 and 24, which is what the fixed grid gave them, so their meshes stay the same. The parameter order changes to ring, tube, sides, rings, sweep, cx, cy. I'll rename major and minor to `ring` and `tube`, because with a tube of 1 on a ring of 0.5 the "minor" radius is the larger one and the old names would mislead.

The main edge case is that the tube is wider than the ring, so the surface passes through the axis and overlaps itself near it. Seen along z, the torus is a solid disc of radius 1.5. Seen from the side, it is two overlapping circles of radius 1 centred at x = ±0.5. For a solid-colour debug shape that is acceptable. The normals still point out from the tube's centre circle. A short comment at the call site should say the tube crosses the axis, so nobody "fixes" it. The file's header comment should also describe the torus and teapot.

Nothing outside this file should need to change for the geometry, since the mesh name "shape_torus" and the shape index stay the same. I should still check whether other graphics servers build their torus to the same convention, because debug drawing should look the same on each. Sweep values below 1 (the spout uses 0.25) keep working, because only `a` is scaled by sweep.

A test should read the vertex extents of each shape mesh. The torus should come out at ±1.5 in x and y and ±1 in z. The tolerance should be about 2%, so that facet sag at 18 segments (about 1.5%) passes. The same test can pin the box, cylinder and sphere sizes. For the teapot it should only check that it stays within ±1 and straddles the origin, since its parts are free-form. A render test that views the torus along z and along y, and checks covered and empty pixels, would catch a wrong axis that extents alone might miss.